The concurrent-editors stress test fails under sanitizer builds: the clerks run so slowly that they may never collide on a shared list. Each clerk may also finish hardly any commands. The test should stay green there and still demand conflicts in normal builds.

The test runs `editores::correr` with `kEditores` clerks for `segundos()` and then checks that there are no failures, that `grabaciones >= kEditores`, that `borrados > 0`, and that `conflictos > 0`. The last check assumes the clerks actually meet on a shared list within the time window. In a sanitized build everything is slow, so the loop in `trabajarComoEditor` can end on the clock after very few commands. Then no two clerks touch the same list at the same time and the assertion fails even though nothing is wrong.

I could lengthen the run, but that only makes slow builds slower and still guarantees nothing. Instead, under `kSanitizadores` I drop only the conflict assertion and keep the fallas, grabaciones and borrados checks. The worker loop separately gets a floor of eight commands, so each clerk does some work however slow the machine is. The comment should explain the exception. A full-speed build must still require at least one conflict.